The startup test that checks the report's date line fails sometimes on a busy machine. It only accepts the date taken just before the run or the one taken just after, so a load that spans more than one second makes it fail. The check should accept any date within that window, so that it stays reliable on slow CI machines.

The test reads `before` and `after` timestamps around the run. It then requires the report's first line to equal "JPG compression benchmark at: " followed by exactly one of them. If the measurement takes longer than a second, the stamp the program writes can fall strictly between the two, and the test fails for no real reason. Adding a third allowed value would only move the problem. The format is year-month-day hours:minutes:seconds with fixed-width fields, so plain string comparison orders the stamps in time order. I can check that the line starts with the prefix, take the rest as the stamp, and assert before <= stamp <= after.

The lexical order only holds if the stamp has the same width as the readings. So I also assert that the stamp's size equals before's size, which catches a malformed stamp that might otherwise sort into range by accident. The prefix check should be an ASSERT, because taking the substring after a missing prefix makes no sense. Checks on the other lines stay as they are.